The main form's tests currently play tunes for real, through the MCI layer. They make audible sound and take wall-clock time. Their state can also carry over from one test to the next. Tunes played under test should be silent. Their duration should follow the virtual event loop's clock, so timing-dependent behaviour is deterministic. Each test should start with no tunes left open.

The fixture's SetUp already installs a core::VirtualEventLoop, registers it with core::SetLoop, and swaps the process-end handler for one that throws ProcessEnded. The MCI layer is left alone, though. Any code path that plays a tune goes straight to the real audio device, and its notion of elapsed playback time comes from real time. That makes tests noisy and probably flaky whenever the form waits for a tune to finish. The MCI layer looks like it already offers a silent mode and a pluggable clock. I'll switch silence on and feed it loop->Elapsed(), cast to uint64_t. A tune then "plays" for its length in virtual time, which the tests already advance. I don't want to fake MCI at each call site, since this keeps the real command parsing in the test path.

TearDown has to undo this in the right order. I issue "close all" through mciSendStringA before clearing the clock, so no open device outlives the test or reads a dangling loop. I clear the clock before resetting the loop, since the lambda captures this and reads loop. Silence is probably fine to leave set. A test should pin down that a tune's completion arrives only after the virtual clock passes its length.